The source tree has no consistent formatting. Include blocks are half sorted: in the SDL backend "platform/backend.h" comes first and "base/size_limits.h" last. Short functions sit on one line in some places and are expanded in others. Switch cases put their return on the case line. Access specifiers start at column zero. Long expressions break wherever the last author chose. Each edit adds whitespace noise to reviews, and nobody can run a formatter without touching unrelated lines. The whole tree should follow one automatic style, so that formatting is a no-op and behaviour stays exactly the same.

The SDL window backend works, but its layout follows no single rule. The include block is almost alphabetical, except that "platform/backend.h" leads and "base/size_limits.h" trails. Free functions like Same, ClockFromMicroseconds and MakeWindowBackend are squeezed onto one line. PadBitForControllerButton writes each case and its return on one line. The class's public and private labels sit at column zero. The long static_assert over the scancode and hat constants and the SDL_CreateRGBSurfaceWithFormatFrom call wrap by hand, while the SetIcon condition sits on one long line. The other platform files, the input map tables, the stage-clear scene and the danger-map code have the same mix.

The cause is simply that no formatter style has been fixed for the project. Without one, each file drifts toward whoever touched it last. A formatter run on any one file rewrites far more than the edit being made. So the fix is to pick one style and apply it mechanically to every file at once. The rules: includes sorted in one block, a 100-column limit, free functions always expanded, case bodies on their own lines, and access specifiers indented three spaces inside a four-space body. Short member functions defined inside a class stay on one line, as in HeadlessBackend's Init and Pump.

I could instead tune the style to match what most files already do, or hand-fix only the worst lines. Both leave the tree unable to pass a formatter check, and the drift starts again. One sweeping reformat is noisy once, but it can be reviewed as "whitespace and include order only". After that every future change shows only real edits.

The risk lies in the parts that are not pure whitespace. Reordering includes can surface a header that is not self-contained. If "base/size_limits.h" or "compositor/compositor.h" quietly relied on something that "platform/backend.h" pulled in first, the build will show it. I'll fix such a header rather than pin the order. The static_assert must keep exactly the same nineteen comparisons; only the line breaks move. In the input map, the padKeys and keyCodes tables get repacked across rows. The cursor/keypad pairing is no longer lined up visually, but the leading comment still explains it. The StageSignature expression and the score cap in ClearBookkeeping must keep their parentheses and widening to int64_t unchanged. The formatter only moves breaks, but I will read those two closely anyway. The stray blank line at the end of the danger-map file goes away.

Beyond this file, the same pass touches the other backends, the platform front end, the input map and the flow and AI sources. Files not yet seen should be run through the same formatter, so no file is left in the old style. Anything the formatter would mangle, such as a hand-aligned table that matters, should be checked for rather than assumed absent.

For verification there is no behaviour to pin down beyond "nothing changed". The project must build with the SDL, headless and no-window backends, and the existing tests must pass. Running the formatter a second time over the tree must produce no edits. That idempotence check is what I'd want kept as a guard, so the style cannot drift again.